Exporting onto a name that is a symbolic link to a device currently throws the link away and puts a regular file in its place. Exports are meant to keep what the file at the target already is, and that includes its links. Such an export should be refused instead, leaving the link and the device untouched.

A regular file that reports size 0 but produces content when read, such as /proc/self/status, should import as an empty list. It should not be treated as a non-file.

Today writeDataFile over dir/dev.txt, where dev.peltatxt is a symlink to /dev/null, returns 1. Afterwards dev.peltatxt is a regular file, so the export probably renames a temporary file over the link. That no longer fits the rule the other tests now hold every save to: keep the target's mode, owner, inode and link count, extended attributes and ACL. Replacing the link loses all of that. Following the link would mean writing into the device. Neither is acceptable, so the export must refuse and return 0. I also need to check that the refusal leaves no temporary file behind.

In the hostile-files test I flip the expectation to 0 and assert that dev.peltatxt is still a symlink and /dev/null is still a character device. The directory listing must stay exactly dev.peltatxt, fifo, taken.peltatxt and zero-link. Next to the fifo and directory cases I pin down the opposite edge: /proc/self/status is a regular file whose reported size is 0. readDataFile should return a list, not nullptr, and the count should be 0. The reader probably trusts the reported size, so the file counts as an empty file rather than a device.